Today the word list drives keyphrase spotting. Each word or phrase gets a detection threshold worked out from its phone count and the sensitivity, and that sensitivity still trades missed words against false alarms, with 0.5 already giving some false alarms on words never spoken. I want the recogniser to decode the audio in full instead and report every word it hears with a confidence. Listed words should be made likelier to the decoder according to their sensitivity, and finds below a confidence floor set by that same sensitivity should be dropped. A word listed more than once, with different sensitivities, must still end up at the lowest sensitivity asked for.

Right now plan_spotting builds a SpottingPlan. That plan holds pronunciations and keyphrases, one for every variant of a lone word, plus one for a phrase taken in its words' first pronunciations. Each keyphrase gets a threshold of 10^(phones × (2 − 5 × sensitivity)). It also has patterns_of, which maps a reported phrase back to the patterns it came from. The per-phone exponent exists so that long and short words meet the same standard. That makes sense for spotting, but with full decoding the recogniser gives each word its own posterior, so phone counts stop mattering and there are no phrases left to map back.

So the header should describe a DecodingPlan. It keeps every pronunciation of each listed word, once for each word, and lists each word once with a boost. Wildcards still expand to every dictionary word they match, up to MAX_WILDCARD_WORDS. Phrases break into their words, so "John Dashwood" contributes "john" and "dashwood". Sensitivity maps to two numbers. listed_word_boost is 10^(6s − 8), which runs from 1e-8 (no real help beyond the language model) up to 0.01. least_confidence is 0.2 × (1 − s) as the floor on posterior probability. I could have kept a threshold-like knob tied to phones, but a probability added to the word's language-model weight is the natural lever in a decoder. Keeping it independent of length is simpler to explain. The rule for a word listed twice flips direction: the old code took the larger threshold, and now the plan keeps the minimum sensitivity.

The Keyphrase and KeywordSpotting types in the recogniser header go away. listen now returns every heard word without its variant mark, with its posterior as confidence, and leaves out silence and noise. Callers that used patterns_of, and whatever filters against the list, probably need reworking to match decoded words against the listed set and the confidence floor. The error reporting (missing words, malformed lines, bad wildcards) stays as it is.

The test should check that each listed word appears exactly once with the right boost. That covers a wildcard at sensitivity 0 giving 1e-8 for every word it matches, and the duplicated "dashwood" at 0.5 and 0.25 giving 10^(−6.5). It should also check the phrase word "john" at the default 0.5, and that the user's dictionary still wins over the model's.